The test suites have grown wordy: hand-written loops and split assertions stand where a single standard check would say the same thing, and some assertions repeat what other tests already cover. Tighten them so each test states its intent directly, without losing real coverage.

In the record search test, each mode/text pair runs `RecordSearcher(mode, text).Search(db, columns)`. It checks the count, then walks `found` with an index loop, asserting that each `rowid` is below the next. That loop only says "results come back in rowid order". `std::ranges::is_sorted` with a projection onto `&RecordSearcher::Match::rowid` says the same in one line, and it needs `<algorithm>`. One difference: `is_sorted` accepts equal neighbours, while the loop used strict `<`. Rowids from one table are probably unique, so I rely on ordering alone, but I want to confirm that `Search` cannot return the same row twice.

The trailing assertion that `Mode::DebtorName` with an empty string finds nothing does not fit a test about film searches. It is probably covered by a dedicated empty-input check elsewhere, which still needs a look before I drop it. The same tidying applies in the sibling test files: merge paired assertions, replace `init()` resets with a scope guard, and remove leftover constants and includes.